Closing HueSnap can hang for up to a full sampling period. The screen sampler only checks for a stop request after its pause between samples has run out, so shutdown waits for that pause to finish. Closing should end the sampler at once, so the program exits promptly and fits the close-time budget. Sampling itself, and the way a stopped sampler can be cleared and reused, should stay as they are.

The loop in ScreenSampler::run samples when Alt is down, then calls Sleep(PERIOD_MS), and only after that tests isStopRequested(). requestStop() just stores into the atomic stop_ flag. Nothing can wake the thread during the Sleep, so a stop that arrives right after a sample is noticed only when the whole period has passed. I could shorten the sleep into small slices that poll the flag, but that wakes the thread constantly while the program is idle and still adds latency. A better fit is a manual-reset event owned by the sampler. The pause becomes a WaitForSingleObject on that event with PERIOD_MS as the timeout. requestStop sets the event and clearStop resets it. The event has to be manual-reset so that it stays signalled until cleared, which also covers a stop that comes before the first wait.

The constructor and destructor now have to create and close the handle, so they move out of the header. CreateEventW can fail. In that case, or if the wait returns WAIT_FAILED, the pause falls back to a plain Sleep so the loop is still paced. The atomic flag stays the thing the loop condition reads. The header comment that promises a stop "within one period" must be rewritten. For a test, I would run several loops in a row, stop each one right after a sample, and check that the total stop time stays under five periods. That also shows clearStop really clears the stop flag so the sampler can be reused.